When a folder of address-book or calendar files is listed and its items are then read, for example by a search, every small one-item file is read from disk twice. The listing reads it once to split it, and the item reads it again to get its bytes. In folders with thousands of such files this doubles the I/O and system calls for work the user is already waiting on. The item should reuse the bytes the listing already read, as long as the file has not changed since. If the file has changed, it should still read the current file.

Today `LocalItem::ReadPart` always goes to the file for a card or calendar item. It opens the file and stats it. When the part and its context are most of the file and within `kMaxItemFileBytes`, it reads the whole file in one go and fills `stat_`, `partBytes_` and `unparsed_` from it. The listing that produced `listed_` has usually just read the same file to split it, so the item's read repeats work the store already did. The store side is gaining a way to keep the bytes a listing read, under the stamp they were read with, and to hand them over once through `LocalStore::TakeListedFile(path, stamp)`. The item needs to ask for them before it opens anything.

I'll move the body of the whole-file branch into `TakeFromWholeFile(file, info)` so that both paths share it: the one that reads the file and the one that takes kept bytes. `TakeListedFile` asks the store for the bytes under `listed_.parted->stamp`. Holding bytes is not enough, though, because the file may have been rewritten since the listing. So I still stat the file and require `StampOf(info)` to equal the listed stamp. That stat is cheap next to a read, and the store's note says the item still checks the stamp. I also repeat the size test the read path makes: the part's ranges, context and suffix summed, against `kMaxItemFileBytes`, and `IsMostOfItsFile` against the kept bytes' size. Kept bytes are only worth using where the read path would have read the whole file anyway. If any check fails I return false and `ReadPart` falls through to its usual path, which reads the file as before.

The shortcut applies only when `!IsMessage()`. Mbox messages have their own recent-file cache and pending-append entries, and those stay as they are. The kept bytes are taken once, so a second read of the same item goes to disk. That is correct, because the store hands them over only once. A rejected take still uses up the kept copy. That is harmless, since the fallback reads the file anyway.

Tests should cover these cases. An item read right after listing must get `partBytes_` and `unparsed_` identical to a fresh read. A file modified between listing and read, so that its stamp differs, must be read from disk and show the new content. A second read of the same item must still work. A large file, or one where the item is only a small share, must not take the shortcut.